Link rectangles and the text layer's boxes do not always agree on where a glyph is. The text layer measures each glyph from its quad on the shown page, but word-list hits take the user-space character box, map that rectangle to the page and cut its size down to whole points. On rotated, skewed or unusually placed glyphs, a link can then miss or overhang the text it covers. Every consumer should measure a glyph's extent the same way, from its quad, so that links, word-list hits and the text layer line up on every glyph.

In this file the text layer keeps its own Extent struct. It starts empty at ±HUGE_VAL and projects each point onto the line direction (s) and across it (t). wordExtent loops over all four quad corners of every character, maps each through toPage and adds it. readRightToLeft does something narrower. When a line has a single word of two or more characters, it builds the first and last characters' extents from only their lowerLeft and lowerRight corners, then compares the middles. So this file measures a character two ways, and the word-list code elsewhere uses a third, the user-space box. That spread is why links and the layer can drift apart.

I want one measure that everything uses: a glyph's quad taken to the page and projected along a direction. I'll move the extent struct into the shared geometry header next to Matrix. Its add takes a plain along point instead of this file's Direction, so other files can use it without that type. A quad-to-extent helper goes beside it. Here, a small charExtent wraps the four corners in order and calls that helper with d.along. wordExtent then becomes a union of charExtents, and WrittenWord and the line's box switch to the shared type. I could keep the local struct and only copy its logic into the link code, but then the copies could drift apart again.

readRightToLeft will now compare the middles of the full quads, not just the baseline edges. For an upright quad the middle along the line is the same either way. For a slanted quad, as in italics, the upper corners shift it, but both characters shift by about the same amount, so the order between them should hold. The single-character fallback to the Unicode direction stays as it is. The shared struct starts empty (s0 > s1) using numeric_limits infinity, so a union over a word's characters behaves as it did before. What happens with an empty chars range in readRightToLeft is a question I'm not addressing here.

Outside this file, the word-list recognizer has to build its hit from the found characters' quads through page.userToPage() with along (1, 0), not from united boxes. It should also stop truncating width and height to whole points while keeping the minimum of 1. Whether the hit-info locator already measures this way probably needs a look, because the test below depends on it.

The test should pin down agreement, not any single value. For each web and e-mail match in the corpus, every rectangle from the locator, taken before rounding, should span along its line the union of the quads of that match's glyphs. The test should take the glyphs from the page's reading and keep only characters whose quad centre falls inside the rectangle. It should allow kAlongTolerance of 0.5 points and record the worst offset along with counts of matches, rectangles and rectangles that fall outside.